Conflicts waiting for review are not counted anywhere the tray can use. A conflict leaves a recent upload marked as a conflict, and that mark stays after the user has acknowledged it, so the tray points to an empty list. Each folder should report how many records the conflict panel would list: records in conflict, and records that are owed, running or failed but still carry a conflict id. The count must match the panel's list exactly and stay cheap on large folders, and the lane query tests should hold both to that.

The random-record test already builds record sets across six seeds, drawing status, desired state, retry time and remote id from one generator. It checks the outstanding count against a plain count_if over everything fetched for the folder. The records never get a conflict id, so nothing can check a conflict count, and the lane now needs one. The new `fetchConflictToReviewCount` has to agree with `fetchConflictsToReview`, which is what the panel shows. The plain rule is: status is conflict, or status is anything other than synced and a conflict id is set.

I give the conflict id its own generator, seeded with seed + 1000, and do not draw it from `rng`. Each extra draw from `rng` would shift every later value, so the records each seed already produces would all change. That would quietly replace the sets the existing assertions were tuned on. With a separate stream, the old fields come out as before and only the conflict id is new. About a third of the records get an id from 0 to 99, so every status appears both with and without one. The synced-with-id case matters most: it must not be counted. A record in conflict without an id must be counted.

For each set I compare the count with the count_if result. I also compare the size of `fetchConflictsToReview` called with INT_MAX, which pins the count to "the list without its limit", as the header says. Because the count goes through `countInFolder` with a plain statement and an excluding-rows statement plus the C++ `toReview` lambda, the pending-changes path has to agree too. I need to check whether the random test reaches it with unsaved edits. The index test does reach it, since it expects two statements.

The index test keys expected plans on a text fragment of each statement. The outstanding count was keyed on "SELECT COUNT(*)". The new count statement probably starts the same way, so that key would catch both. I narrow it to "COUNT(*) FROM SyncFile WHERE folderID = ? AND desiredState" and key the new statement on "conflictID IS NOT NULL". For that one I expect SyncFile_dispatch on folderID and syncStatus. It is a USING INDEX plan, not a covering one, because the conflict id is read from the row. Listing the four statuses in an IN first is what lets the planner walk only those ranges of the dispatch index. The test should fail if someone reorders the condition and falls back to a scan.

Both the renamed key and the new key must be checked twice, once with and once without unsaved changes. The existing equality between the number of checked keys and the expected map size catches a key that never matches. I also call the new count inside the loop that runs every statement, or the planner output would never contain it.

Beyond this test, the query and its declaration land in the query module. The lane zeroes the count on reset and refreshes its counts when the panel reports an acknowledgement. It also turns recent conflict entries back into uploads once they are no longer listed. The panel now tells the engine about every acknowledgement of a record that has a folder id, and passes whether the record is pending. The engine test covering that flow lives elsewhere.